The URL session tests lean on wall-clock timing. Held server handlers poll a flag in 10 ms steps. The test waits for a request to arrive by spinning on the server's request count. Double completions are "caught" by sleeping 50 ms. The exit test's handler simply sleeps for seconds. These tests are slow, and they can be flaky on a loaded machine.

The file also carries its own closed-port helper and very small separate tests. I want the suite to synchronise on events instead of sleeps, to share helpers with the other networking tests, and to keep the same coverage in fewer, fuller tests.

Today `FailuresMapToURLErrorCodes` and `CancelInFlightCompletesOnceAsCancelled` hold their handlers with a `std::atomic<bool>` captured by reference. The handler loops up to 500 times with a 10 ms sleep, so a forgotten release costs up to five seconds. Capturing by reference is also fragile. The handler may still be running on the server's worker after the test body has returned, and then it reads a dead local. To know that the held request has reached the server, the cancel test spins on `server.requestCount()` with 1 ms sleeps. It ends with `release = true` followed by a 50 ms sleep, and it hopes that any second completion lands inside that window. The exit test's handler sleeps 3 s, and the test also polls the request count.

The cure is a latch: something a handler can block on and a test can open, with a bounded wait that reports whether it was opened. The HTTP client tests already had such a class, local to their file. I'd rather have one shared latch with `arrive()` and `waitFor()` in the test support than copy it again. Each test holds it through a `std::make_shared` captured by value. The handler then keeps the latch alive even if it wakes after the test is over, which is the same concern the old class handled with `held()`. For arrival I use a second latch that the handler opens on entry. The test then does `ASSERT_TRUE(arrived->waitFor())`, so a request that never arrives fails cleanly instead of hanging.

I keep the end of the cancel test checking for double completions, but I don't sleep. I open the release latch and then send one more `/hold` request through the session and expect "late". By the time that round trip completes, the held answer has gone out, and a task completed a second time by it would already have tripped the test. In the exit test the latches have to be `static` pointers created with `new`, just like the server, because the lambda cannot capture and everything is left to `std::exit`. The handler waits on a latch that nobody opens, and `std::exit(0)` runs as soon as the handler has signalled its arrival.

The `ClosedPort` struct moves out as `test::ClosedPort`, so the other networking tests can use it too. With the raw socket code gone, the socket headers go as well. The gtest include and the standard headers probably now come through the support headers; that still needs a look, so the file keeps compiling on its own.

I also fold some tests together. The request header, response charset and MIME type checks become one test under a single name, with comments marking each part. `LargeBodiesBothWays` joins the main round-trip test. The 5 MiB plus 17 byte buffer is declared before the server, because the `/big` handler reads it and must not outlive it. For the upload I drop the separate `/size` route and reuse `/echo`. Its reply is "got POST " followed by the body, so the returned data size is `big.size() + 9`. `server.lastRequest().body == big` still confirms that the upload arrived byte for byte.

The tests should pin down the same behaviour as before, without timing assumptions. Slow and hanging requests map to their error codes. A task cancelled before it is resumed, or cancelled from two threads while in flight, completes exactly once as cancelled. A task still in flight at exit prints "completion -999". Large bodies survive both directions unchanged.